When the panel fetches the folder list from a printer, the device's answer is kept in a response file and then read back. If the answer cannot be kept, for example on a full disk or when the system gives no private temporary folder, the panel still reads whatever file is there. It can then show and remember another device's folders as this printer's. When the answer is lost, the user should be alerted and nothing should be read or saved for that address.

Right now requestFolders sends the request, stops the progress indicator and returns nothing. getFolderNameButtonProc then always runs parseXML on folders::responseFilePath(), followed by SaveFolderPreference, makeFolderPopup and applyFilingRules. That unconditional read is deliberate: with an empty address, or after a failed fetch, the earlier answer is read again, and the tests depend on this when they fetch from no address. The trouble comes when the SOAP client did get a complete answer but could not write it. The file then still holds an earlier device's answer, or nothing, and we treat it as fresh. responseFilePath also no longer falls back to /tmp. It now returns an optional, so any caller has to handle the case where there is no path at all.

My plan is to have requestFolders return whether the answer was kept, using the client's answerLost() when a client exists and true otherwise. An address that makes no URL sends nothing, so it still counts as kept. When an answer is lost, the client has already called recieveEndCallback, so the user has been alerted, and getFolderNameButtonProc writes its epilog and returns before parsing, saving preferences or rebuilding the menu. Timeouts and failures keep the current behaviour of re-reading the earlier answer. I'd rather stop the read here than empty the file, because the empty-address path still needs the earlier answer. Where no path exists, parseXML is skipped, but the preference save and menu rebuild still run. Tests should check that a lost answer leaves the menu and saved preferences unchanged, and that an empty address still reads the earlier file.